Several test files each define their own small MessageBoxes fake, either one that ignores every box or one that records the shown texts. The copies have drifted: one recorder guards its list with a mutex and another does not. Tests should share one definition of each fake, so they stay consistent and the recorder can be shown boxes from any thread.

This alert-text test file has its own RecordingBoxes. It appends each shown text to a vector and takes no lock. The task-editor save tests have a nearly identical RecordingBoxes that does lock a mutex. Several other test files separately define NoBoxes or SilentBoxes with an empty show. The duplication is the problem. The unlocked copy would race if a store or worker thread showed a box while the test read the list. I'm moving both fakes into the shared test helper header, inside korvex::test. SilentBoxes does nothing. RecordingBoxes keeps the mutex version, since the locking form is the one that holds up on every thread.

That header then needs app/store.h for MessageBoxes, plus mutex, string_view and vector. Here I drop the local class and make boxes_ a test::RecordingBoxes. Each other fixture swaps its local fake the same way. Behaviour in these tests should not change: shown is still a public vector of strings.